When the caption size leaves the barcode no height, the paper run is probably not held to the same check the preview applies. It should stop before anything prints, show "Kod kreskowy jest zbyt niski - zmniejsz wielkość napisów" once, and keep every label queued, with or without the preview. A label whose text fits must also print at every printer resolution, not be rejected at some resolutions only.

The preview already refuses to lay out labels whose bars have no height left once the captions are drawn. The printing path apparently does not apply that check the same way. Without a preview, a run could reach the printer with such labels, or set them aside one by one. Because every label on the run shares the same settings (WysNalI, the caption size), the problem is not one bad label. It belongs to the whole run. So the run should stop before the backend ends any job, say it once, and leave all 48 labels in queue.ListaLini. I want one check in the path both modes share, not a second copy, so the preview and paper cannot drift apart. The test should walk both BezWyswB values, with askNothing set in the preview case. It should assert that backend.ended() stays empty, that exactly one dialog appears with that exact text, and that the queue size is unchanged.

The second problem is about fitting text. Whether a line fits is probably measured with font metrics at the device's resolution. Hinting and rounding there can push a text that nearly fills the width over the limit at some dpi. The decision should come from the font's design metrics, scaled to millimetres, so it does not depend on the printer. I'll pin this down with "Biblioteka Publiczna" and "w Zelkowie". The name takes 59.3 mm of the 59.45 mm available, so any rounding drift would show. The test prints one label at 300, 400, 600 and 1200 dpi and expects exactly one ended job each time.